In speech practice, starting a new recording silently replaces the previous one, even when the learner never exported it. Leaving and re-entering the page can also wipe it, because the temp .wav files are cleared. The learner should be warned first and able to cancel and export, so that a recording is not lost by accident.

The practice core now keeps track of whether the record file holds a recording the learner has not exported. Before an action replaces that recording, it calls m_confirmReplaceRecording, and a false answer stops the action. The form view is the one that can ask, so it needs the question text: the old recording will be replaced, press 取消 and then 导出 to keep it, and do you want to go on. The view wires the callback to a message box. DeleteTempRecordings currently removes every .wav in AppData/Temp/. It has to spare the unexported recording, or switching pages would wipe what the question just protected. Its comment changes to say so.

The view interface also gains IsTimerRunning. The view already forwards SetTimer and KillTimer to m_timers, so this one probably forwards to m_timers.IsRunning. The core likely needs it to tell whether a run is under way without restarting a timer. Tests route message boxes through a handler that records each question and answers OK. They should check that the question appears only when an unexported recording exists, and that the recording survives a page switch.